When the SQLite station record cannot take a board's outcome (its disk is full, or the file has become unwritable), the outcome is lost and the station only gets an error. The PostgreSQL record already keeps such outcomes in a local spool and delivers them later. The SQLite record should do the same. A start should not mark boards as interrupted while their real outcomes are still waiting. A record file that was deleted or replaced underneath the station must not hand out serial numbers. And an outcome that contradicts what the file already holds should be set aside for a person and reported to the station, not silently dropped.

Today `SqliteRecord` holds only a mutex, a path and a `SqliteDb`. `FinishUnit` calls `WriteResult` once. If that fails, it rolls back and returns an error, so the result exists only in memory and is gone when the station moves on. `MarkInterrupted` marks every open board, including boards whose result merely failed to write. Nothing notices the file being deleted or swapped out from under the open handle, so `StartUnit` would keep drawing serial numbers from a file nobody will read again. Those numbers would then be issued a second time from the real one.

The PostgreSQL record already solves the delivery half with a SQLite spool tagged by record id. I'm moving its schema and handling into a shared spool piece instead of writing a second one, and the SQLite record opens the same kind of spool beside its file. `MakeSqliteRecord` gains a spool path that defaults to empty, meaning no spool, which suits a summary-only reader. In `Open` I read `record_id` from `meta` so entries are tagged with this record and a spool never feeds another file. I open a `FileWatch` on the path and seed `pending_` from the spool count. `pending_` is atomic because `Pending` may be read from another thread.

`WriteResult` needs to separate failures that retrying can fix from those it cannot. I add a `pConflict` out-flag, set when the unit does not exist or is already recorded with a different outcome. Rewriting the same outcome already returns true, which keeps a resend after a commit harmless. In `FinishUnit`, a conflict fails straight away, because spooling it would only postpone the same refusal. Any other failure puts the outcome into the spool. If the file is gone, the outcome is spooled without trying the write. If older entries are pending, they are sent first, and if they cannot go, the new one joins them so that order is kept. Otherwise an error reaches the caller only if there is no spool or the spool itself cannot keep the entry.

`SendSpool` reads the whole spool or nothing, so an outcome is never written with part of its steps. It then writes this record's entries oldest first and removes each one only after its transaction commits. A conflict found there rolls back and moves the entry aside into the spool's conflict table. It also queues a notice, under its own mutex, because `TakeNotices` may run from another thread while a call waits. Any other failure stops the loop, leaves the rest in place, and reports how many remain. `MarkInterrupted` runs `SendSpool` first and refuses to mark anything if that fails. `StartUnit` refuses whenever `Gone()` reports a change. `Flush` reports the pending count against a vanished file rather than writing to it.

The interface also gains `HasUnitsOf` as a pure virtual, so the SQLite record needs an `EXISTS` query over station host and name, as the PostgreSQL record gets one. `Gone` and `TakeNotices` get SQLite overrides. Callers of `MakeSqliteRecord` that want a spool still need a look to pass a path.

Tests should cover several cases:
- With the file made unwritable, `FinishUnit` succeeds, `Pending` counts the entry, and after the file recovers a `Flush` writes it exactly once, steps included.
- `MarkInterrupted` leaves a spooled board with its real outcome, not interrupted.
- Deleting or replacing the file makes `StartUnit` refuse with the reason from `Gone`.
- A spooled entry conflicting with the recorded outcome lands in `spool_conflicts` with its steps and reason, and yields exactly one notice.
- An entry left behind after its own commit changes nothing when sent again.